The headless recording command (tessaro --record yt|xy|bit) can only print its result as the export table, the same tab-separated text the GUI copies. That suits the old workflow but is awkward to load into spreadsheets or scripts, and bit recordings cannot be opened in a logic-waveform viewer. The command should take a format choice: the table stays the default, CSV should be offered for all three recorders, and a Value Change Dump for the bit recorder only. An unknown format, or VCD for a recorder other than bit, should be rejected with the usual error and usage text.

At the moment every run ends the same way. recordTimed takes a callback that returns an ExportTable and passes it to printTable, which writes FileText(table) to the output and flushes. recordXy prints recorder.exportTable() once the requested points are counted. The only output is the table text. The parser in ParseRecordOptions reads name/value pairs, and any option it does not accept leaves ok false and returns "Ungültige Angabe" plus the usage text.

Other parts of the project appear to have export functions already, which the GUI pages use for saving. The Y-t page builds its CSV with YtCsv from the samples, the channel and countsPerVolt. So I will reuse those builders and not write new formatting here. That means the output stage has to work with plain text, not with an ExportTable. I will change printTable to printText, which takes a QString, and change the recordTimed callback to return QString. The table case then becomes FileText(recorder.exportTable()) at the call site. This is simpler than giving recordTimed a format switch, because each recorder knows its own data and its own exporters. The callback runs on every runFinished, so continuous mode prints a new block in the chosen format after each run.

For each kind, Y-t picks between YtCsv and FileText. Bit uses BitCsv, or BitVcd, or the table. BitVcd also needs the sample interval, which I take from recorder.timer()->interval(), and a date for the header, which is QDateTime::currentDateTime(). XY uses XyCsv with points, count and countsPerVolt. The signatures are probably like YtCsv's, but I still need to check each one in export_formats.h before I rely on it.

Options get a Format enum with the values Table, Csv and Vcd, and Table is the default, so current callers see no change. A new parseFormat function accepts "table" and "csv" for every kind. It accepts "vcd" only when o.kind is Bit. That check depends on the kind being set before --format is parsed. The kind comes from the first argument after --record, so it should already be set, but I will confirm this in the parsing loop. If --format has no value, the existing parse failure for a missing value should cover it, and the error message should name --format. The usage text gets one extra line that explains the option and says vcd is for bit only.

In the code shown, nothing prints the format in any status or header line, so I will only add to usage(). The record_command.h options struct also needs the new field.

The tests should check the parser cases one by one. Table is the default. An explicit table is accepted. CSV works for xy, and VCD works for bit. VCD for yt is rejected, as are an unknown word like json and a missing value, and in each rejected case the error mentions --format. A short Y-t CSV run should start with the header "t_s,A_V,B_V". Every later row should be a time followed by two voltages, and the lines end in CR, because the output is CRLF. A bit VCD run should start with "$date". It should contain "$timescale 1 ms $end", a wire declaration for E8, and "$dumpvars", and it should end with a "#" timestamp line.